The `check` command only proves that a scene file parses: it prints OK even when `run` would fail at once. A Taluno node whose settings it refuses, such as a zero particle radius, is only caught at run time. A reset frame after the last frame means the simulation never starts, and nothing says so. Node warnings, such as a collision mesh with no triangles, are never shown in either command. I want `check` to catch what the first frame of a run would hit, without writing any output. Both commands should flag a reset frame that can never be reached, and report each warning once instead of staying silent.

Today `main` handles `check` by loading the operators, calling `loadScene` and printing the OK summary. It never builds the network or cooks anything. All the real work lives in `run`: applying the frames and pattern overrides, validating the cache format, calling `buildNetwork`, then a cook loop. That loop scans `network.nodes()` after each frame and only looks at errors at `UT_ERROR_ERROR` or above. Warnings are dropped, and the loop never asks whether a solver's reset frame falls inside the range. The Taluno SOP now refuses bad settings with an abort error when it cooks, and the collision object now errors on non-finite points and warns when there are no triangles. None of that reaches `check`, and the warnings reach no one.

So `check` needs the same preparation `run` does, and it needs one cook. I'll pull the loading, override, format check and network build out of `run` into a shared `prepare`. It fills a small `Prepared` holder with the scene, the network and the output node, and returns 0 or an exit status. The network is built on the operator table, so the holder keeps a reference to the table and owns the network. That way the output pointer stays valid for as long as the caller needs it. The per-frame cook and report also moves into `cookFrame`, so `run` and `check` report failures the same way. I could make `check` simulate the whole range, but that costs as much as a run just to validate. The settings the nodes refuse are already known at the first cooked frame, so one cook is enough and nothing is written.

The first cooked frame is not always `firstFrame`. A simulation starts at its reset frame, which may come earlier, so the existing `min` against the output's `reset` parameter becomes `firstCookedFrame` and both paths use it. The opposite case, a reset after `lastFrame`, can't be found by cooking. In that case the solver just never steps. So `prepare` walks the network for nodes whose operator is named "Taluno" and adds a problem naming the node, its reset frame and the valid range. That problem returns exit status 2, like other scene problems. It runs only when the network built, since it needs the nodes.

Warnings would repeat on every frame of a run. I'll keep a set of node name plus message and print each pair only the first time. Errors still print every time, because they end the run with status 5 anyway. The line prefix that breaks away from the progress display becomes a parameter. In `run` it is a newline only once a frame has been written and output goes to a terminal without `--quiet`. In `check` it is always empty.

In `run`, the thread count is now set before `prepare` rather than after the scene checks. That is harmless. `check` passes empty frames and pattern, so it validates the scene's own range. The `check` branch in `main` now calls `check` with `checkPath`, which leaves `listParameters` as the only path through the trailing code.

Tests should cover the following. `check` on a clean scene prints the same OK summary and writes no cache files. A Taluno node with reset past the last frame gives status 2 and the message, from both commands. A zero particle radius makes `check` return 5 and name the node. A collision input without triangles prints its warning exactly once over a multi-frame run. A reset earlier than `firstFrame` is still cooked but not written.